The Start button on the main window does nothing when pressed. It should run whatever the selected tab offers: back up the database into a compressed .TVB file, restore a backup over the database, or compact the database. While the work runs, the window should look busy: Start disabled, an hourglass pointer and the tab's animation playing. Each outcome, success or failure, should be reported in a message box. Afterwards the window must always be usable again. Without this, the utility cannot do any of the jobs it exists for.

The form builds cmdStart, but buildControls connects every other button to a handler and leaves Start unconnected, so there is no code behind it at all. The steps themselves already exist under operations: backUp, restoreInto, checkRestoreTarget, makeSafetyCopy, compact and runInBackground, along with the path helpers in Paths. What is missing is the window side. It has to read the tab and the text boxes, show the busy state, call the operations in the right order and report what happens.

I want the window to show and sequence, and nothing more. I considered doing the file work inline in the form, but that would duplicate what the operations already test on their own. The one awkward part is the compression control: the operations take an Operations::Compressor, while ZlibToolCtrl expects its input and output files to be set before Compress or Decompress is called. A small adapter class kept local to the form file covers that. Checking the restore target, making the safety copy and running the compaction go through runInBackground. The safety copy path comes from Files::appPath() and today's date. On restore, nothing is touched, not even the safety copy, until checkRestoreTarget has passed.

For restore, that check and the safety copy run before DecompressFile is called. Compaction works out its temp path with Paths::compactTempPath(BackEndPath) before the engine is called. That can fail on its own, and then it must fail cleanly.

Error handling needs care, because the order of the busy-state steps is visible to the user and to tests. CompressFile and DecompressFile are public and documented to handle their own errors. They restore the pointer and re-enable Start before showing the critical box, then hide the ZlibTool control. Their caller still calls endBusy afterwards, which only repeats those steps harmlessly and also stops the tab's animation. A missing source file gets a " not found." box and an early return. CompressFile also rewrites the destination through Paths::backupFileName. Because the string is passed by reference, the caller sees the .TVB path afterwards.

Compaction ends in its own order. The clip stops first, then "Database compacted." is shown, and only after that are the pointer and Start restored. Anything thrown at the top level goes to showStartError. That stops all three animations, restores the pointer and Start, and then shows the message. Exceptions that are not our Error type are mapped to one by asError: bad_alloc becomes ENOMEM with a readable message, and anything else becomes InvalidArgument carrying what(). Every path ends the busy state itself. As a backstop, a guard object's destructor stops the animations, resets the pointer, enables Start and hides the control, so nothing unforeseen can leave the window stuck busy. A tab index other than 0, 1 or 2 does nothing.

The header needs the new public declarations, the private beginBusy, endBusy and showStartError helpers, and a forward declaration of Error. Tests should drive Start through the real window against a generated back end. For compaction they should pin the exact sequence of Start, pointer, animation frame and message box, and confirm that the right clip is loaded. They should check that the file shrinks while row counts, integrity and permissions survive, and that no temp files are left behind. They should also cover refused compactions, a back end path with no folder, backup name rewriting, and a full round trip of backup, change, restore, compact and log in again. Each test should end with the window idle.